When an attachment's stored name has characters the native character set lacks, it reads back with '?' in their place. Notes then writes the file under its own Unicode name, which the page's link and the deletion check cannot reach. Such files should be written under a name the archive can reach.

Today ExtractNextAttachment passes nativeName to extractAs unchanged, unless LeavesFolder reports a separator, a drive or stream colon, or a name made only of dots. Only in that case is the MakeValidFileName copy, cleaned, used. A name that lost characters in the translation to native text comes back with '?' standing in for them. That passes the check, so Notes is asked to extract under it, and it writes the file under the real Unicode name instead. The link and the deletion check use the '?' name and never find the file. The existing retry with cleaned does not help, because the first call succeeds. I will rename the predicate to UnusableAsItStands and add '?' to the characters it rejects, so that such names go straight to the cleaned form. A name containing a literal '?' could not be created on Windows anyway, so nothing legitimate is lost.

A test should pin down several things. A Cyrillic name must be extracted exactly once, under "~~~~~.txt". A Latin-1 name like Grüße must keep its own name. NSFNoteExtractFile must be called only twice for the two attachments. No messages should be recorded.